The "Game editor" window has no place to see how rendering is performing. It shows its existing tabs, but nothing about frame times, texture memory or the running graphics device. I want a "Render" tab in that window. It should show a frametime plot of the present, display list and screen update timers, with a legend that can hide series, plus their averages. It should also show the texture pool's used, cached and limit sizes with the average stream time, the graphics API in use, and the device's vendor, driver and capabilities. This lets us diagnose slow frames from inside the editor.

Today State::inspect builds the "Game editor" window's tab bar. Its last tab ends after the draw call editor's editDrawCall, and then the bar closes. The timers already exist: the present queue's presentTimer, the application's displayListTimer and screenUpdateTimer, and State's own displayListTimer, updateScreenChangedTimer and updateScreenTimer. Nothing displays them. I add a "Render" tab after the last one and call a new member, State::drawRenderTab, passing the inspector. That keeps inspect short. The plot, the range and the text formatting live as free functions next to the textures-tab helpers, so they can be tested without a State.

The tab fills an array of FrametimeSeriesCount series, named from FrametimeSeriesNames, and points some of them at the timers. The workload queue's timers are not kept yet, so their slots keep a null timer and plot nothing. Application may be null, so the timers it owns and the texture cache are guarded. When there is no cache, the texture pool lines are skipped. The present timer is guarded as well, even though inspect already returns early without a presentQueue. The device lines depend on inspector.device being non-null. The graphics API line is always printed, and it falls back to "Unknown" for out-of-range values.

Tests should pin down the texture pool texts in mebibytes. The limit keeps its no-decimal form. They should check the API names for 0, 1 and 2, and "Unknown" for other values. They should check that the plot's top stays at 20 ms until the visible data go above it, and that hidden series are ignored. They should check that the average lines include FPS and that a null timer averages to zero. Finally, a headless ImGui frame should show that "Update Screen (API)" starts hidden while the others are visible.